The shared test helper that paints a camera-like photo takes a size argument only so that one test can ask for a larger image. That test should build its own 6000 x 4000 image. The shared helper should go back to a fixed 4000 x 3000 photo, so other tests do not depend on that one test's needs.

Today cameraPhoto takes a QSize that defaults to 4000 x 3000. It fills an RGB32 image with a seeded xorshift pattern of fine detail. Only the camera JPEG test passes a size, 6000 x 4000, and it includes the support pictures header just for that. So the shared helper has a parameter that only one caller uses, and that test's input is tied to a helper whose pattern other tests may tune for their own purposes. I want to drop the parameter, make the size a fixed 4000 x 3000 again, and reword the comment to match.

The camera JPEG test then builds its own 6000 x 4000 image. It keeps the same kind of generator: xorshift grain, plus gradients in x, y and x+y. It drops the Pictures include. I don't try to share the generator through a smaller helper, because keeping the bytes local makes the test's fixture stable. Other callers of cameraPhoto need a check that none of them pass a size. The JPEG test should still get a file about the size a camera produces.